Converted skeletons lose three kinds of animation data. IK constraint timelines, draw order keys and event keys are dropped, for both current and upgraded newer files. Animations that bend limbs through IK, reorder slots or fire events (for example sound cues) play back wrong in the generated QML. The output should keep all three, and the document root should declare the event signal whenever any animation fires events.

Right now appendAnimation writes the bone, slot and deform timelines and then closes the animation with appendAnimationEnd. The "ik", "drawOrder" and "events" entries of an animation are never read. The upgrade path in appendUpgradedAnimation ends the same way. I want one entry point, appendKeyedSequences, that both paths call. It takes the IK object as a parameter because the upgrade path has to pass an upgraded copy from upgradeIkTimelines, while the plain path passes animation.value("ik"). Draw order is written only when drawOrderKeys returns something, and it is ordered by the skeleton's slots. Event keys are written only when the animation has events, resolved against the root "events" defaults. After that I call reportPartDone.

Events need a signal on the root, and the root is written before any animation. So DocumentWriter and the document header need a flag worked out up front from all animations, which means the animations object has to be read earlier in writeSkeletonDocument. The checks have to grow in step: the missing constraints, slots and events an animation names, draw order keys that give no order, and malformed skeleton event defaults. Tests should pin down that the signal line appears only when some animation has events, that empty draw order or event lists produce nothing, and that upgraded IK keys come out the same way as native ones.